When a mix finishes, the user sees only "mix completed", with nothing about the result. Both the terminal renderer and the mixing dialog should show the figures of the mix just written, such as length and peak sample. In the terminal they should appear only when a person is watching, so scripts reading the output are not disturbed.

Today CTerminalHost::HideAndShowCompletion takes no arguments. It ends the progress line, sets m_bCompleted, and, when m_bShowCompletion is set, prints the IDS_MIX_COMPLETED string to m_pCompletionStream. It has no figures to print, so the first step is to pass a MixReport into the completion call through the IRenderHost interface. That means updating the overrides in CMixingDlg and in the recording test host, and the engine has to build the report before making the call. The dialog carries the text from MixReportText to its completionTold signal and passes it to the message box alongside the unchanged IDS_MIX_COMPLETED text.

On the terminal, the completion line stays exactly as it is. The figures follow it only when isatty says m_pCompletionStream is a terminal. That stream is sometimes stderr, when stdout carries the mix or the report. A script that needs the figures can read them from --report instead. I am also turning the flag check into an early return, so the whole block is skipped when completion is not shown. Tests should check three things: piped output contains only the completion line, the dialog's informative text equals MixReportText of the measured output file, and the recording host stores the report it received.